The shell is starting to send a content policy with its documents that lets only the program's own script files run. The window harness page keeps all of its checks in a script written inline in the HTML, so under that policy the page would do nothing and every expected outcome would go missing. The harness has to keep working under the policy. It should also prove the policy actually applies in the real window: a script written into the page at run time must not run, and the engine must report which rule stopped it.

Today the harness serves one asset of its own, the page at "/index.html". That page carries a long inline script that calls the bound App methods and sends every outcome back through App.Report. The lookup function hands that page out, passes "/velvo-runtime.js" on to FindAsset, and returns nullptr for anything else. The expected-results table in main lists what each report should be. Once documents come with a Content-Security-Policy that admits only the program's own scripts, the inline block is exactly what the engine refuses. The page would load, nothing would report, and the harness would fail for the wrong reason.

The fix that fits the harness is to move the script text out of the page into its own string, kScript, and serve it as a separate asset, "/harness.js", with a JavaScript MIME type. The page then loads the runtime and the harness script by src. Loosening the policy for the harness is the other option, but it would test a shell that never ships. The MIME type matters. The web shell now sends nosniff, and the desktop shell adds the policy header only for documents, so the script asset must be typed as text/javascript and not as HTML or something generic.

Since the harness is the one place that drives the real engine, it should also pin down that the policy is in force. At the end of the script I register a securitypolicyviolation listener that reports effectiveDirective. Then I create a script element with inline text setting a global, append it, and after a short timeout (200 ms) report whether that global stayed unset. The listener is in place before the append, though the event arrives asynchronously. Only one injection happens, so one violation report is expected. The directive name I expect is "script-src-elem". That holds only if the policy string in the shared policy header names script-src in a way the engine resolves to that directive, so I still need to check it against the policy text.

The expected table gains inlineScriptBlocked as true and policyViolation as "script-src-elem". The two new reports are async and come last, so the harness must keep waiting until every expected key has arrived and not stop at an earlier report. That probably holds already but needs a look.

One more thing needs checking. The desktop shell's start URI is moving to "velvo://app/", while this lookup still answers only "/index.html" for the page. Either the shell maps the root to the index document before calling the lookup, or the harness needs to answer "/" too. I'll confirm how the path arrives before relying on it. A passing run should show every earlier outcome unchanged plus the two new ones, which proves both that the external script runs and that the inline one does not.